The round-trip test treats a text as plain even when it begins or ends with whitespace. The reader stores values trimmed, so such a text never opens as it was stored and the check fails on it. Plain texts should exclude leading or trailing blanks. A lone blank, which stands for an empty line and does come back, must stay plain.

Today `Plain` accepts empty text. It rejects text with a quote at either end, because the reader drops those quotes. Otherwise it accepts anything that survives a GBK round trip through `platform::Utf8ToGbk` and `platform::GbkToUtf8`. Leading and trailing whitespace is never considered, yet the reader trims values. A text like " name" or "name\t" passes as plain, and when the stored hand is reread it comes back different. The header promises that plain texts round-trip, so that promise is wrong for these texts.

I'll add a small `Blank` helper covering space, tab, vertical tab, form feed, CR and LF. `Plain` will return false when either end is blank. The single exception is the text " ", because an empty line is shown as one blank and that value does survive. The header comment should name blanks next to quotes. A test should check that " x" and "x\n" are not plain, while " " and interior spaces like "a b" still are.